The test file for ValidatedLaunchApplication is not in the project's standard formatting. Several lines run far past the column limit. Table rows in the faulty-bundle test put whole multi-statement lambdas on one line. The system header is in its own include group, away from the other angle-bracket includes. A format check or a run of the formatter over the tree reformats this file, which adds noise to unrelated changes and makes the long table hard to scan. The file should match the formatter's output exactly, with no change to what any test does.

The file tests ValidatedLaunchApplication: validating real bundles in XML and binary Info formats, a long table of faulty bundles with the error each should give, and canonicalisation of locations. Functionally it is fine. The problem is purely layout. Many lines go well past what the formatter allows, for example the validate call inside the binary loop, the EXPECT_EQ calls in the canonical test, and most rows of the refusal table. Some lambdas, like the "folder merely named .app" and "a regular file" rows, hold two statements on a single line, and the formatter will not keep those.

The sibling test files are getting the same treatment: the lifecycle test, the overlay test, the user-defaults test, the bundle writer and the property-list header. So the aim is to make this file exactly what the formatter produces with the project's configuration. Hand-tuning my own layout would just be undone the next time someone runs it. I should not restructure the table into helper functions or named lambdas to make it shorter, even though the row shape suggests that. It would change the test's structure for a cosmetic goal and would still need formatting afterwards.

The include block needs care. Right now sys/stat.h sits in its own group above gtest. The formatter sorts within a group, and the result puts gtest/gtest.h and sys/stat.h together, with gtest first. Merging the groups is harmless here because nothing depends on the order. sys/stat.h is needed for ::mkfifo in the FIFO row, so it has to stay.

A few reflows look odd but are what the formatter emits. When a call passes a lambda that is not the last argument, such as bundleAt(p, [](TestAppBundle& b) {...}, executableNamedAfterTheBundle), the formatter breaks right after the opening parenthesis and starts the arguments on the next line. The FIFO row and the two CFBundleExecutable rows will look like that. I'll accept it and not fight the tool. Table rows whose lambda and expected error don't fit on one line get the error moved onto a continuation line aligned under the brace.

The risk is an accidental semantic edit during the reflow. I need to check that every string stays byte-identical: the row names, the "ノッチ アプリ%20.app" path, the plist snippets, and the "file://" prefix. Every expected error must stay on its row, and the capture modes ([&] against []) must not change. The executable-outside row's two assignments, b.executable and b.writeExecutable, must keep their order.

For verification there is no new behaviour to pin down. The existing tests should pass unchanged, which shows the reflow kept the meaning. Running the formatter in check mode over the file afterwards should report nothing. Building confirms that merging the include groups did not upset anything.